Computing a light's figures spends most of its time in the per-sample tristimulus sums. Today those sums run two samples at a time through SSE2 on every machine, even when the processor supports AVX2 and could do four at a time. Uncertainty propagation evaluates many draws, so this cost adds up. On processors that support it, the sums should run wider, and the binary should still start and run on machines without AVX2. Results must stay bit-for-bit the same on either path so figures never depend on the CPU.

Right now `addSampleRows` and `sampleTristimulus` are ordinary templates. Each `sampleSums` instantiates them and calls them, and the baseline x86-64 build vectorises their inner loops two doubles wide. One option is to raise the build's `-march`, but that would stop the binary running on older CPUs. Another is to write AVX2 intrinsics by hand, but that duplicates the loops and puts their ordering at risk. With GCC on an ELF x86-64 target, `target_clones("avx2", "default")` lets the loader pick a build through ifunc. So I attach a `LIGHTQUALITY_WIDE_SUMS` macro to the callers, the `sampleSums` functions, and let the compiler produce both builds.

There is a catch. A clone only helps if the sum templates are compiled inside it. If they stay out-of-line they are built once with the default target, and the AVX2 clone would just call that two-wide SSE2 code. So the two templates need to be force-inlined (`always_inline`) under the same condition. Elsewhere a plain `inline` is enough, and `LIGHTQUALITY_WIDE_SUMS` expands to nothing there. Clang's handling of `target_clones` differs and I leave it out.

I also have to make sure the two builds give identical numbers. AVX2 without `-mfma` gives no fused multiply-add, and the loops keep each accumulator's order of operations. Vectorising across samples, not within one sum, so both clones should round the same way. A test should pin down bit-identical figures from both clones on the same spectrum. That can be done by comparing against stored reference values, or by running on a machine with AVX2 and again with the default build forced.